The client that talks to the application over its socket can only send one request and wait for its answer before sending the next. That makes pushing a large batch (for example many transactions to check) slow, because every request pays a full round trip. It also offers no shorthand for Query, which the engine now needs in order to ask the application about its latest block. I want a way to send many requests in order and get their answers back in the same order, plus a Query call.

Today `call` takes the mutex, writes one request, and reads one answer. The typed shorthands (`info`, `commit` and the others) wrap it and check the kind of the answer. There is none for Query, so I add `query(data)` in the same shape: set the query data, `call`, and reject anything that is not a query answer through `wrongAnswer`. The engine probably uses it to issue `eth_getBlockByNumber` during the handshake.

For batching, the application answers only when it sees a flush. So I write a run of requests, then one flush, flush `out_`, and read each answer followed by the flush answer. I don't write everything and read at the end. A peer whose output nobody reads eventually stops reading its input, and both sides would then block. So I work in groups of `kGroup` (128) and drain each group's answers before writing the next. Answers go straight into a vector that is presized to the request count, so their order matches the requests.

Edge cases: an empty input returns an empty vector without writing anything. If the connection is already `broken_`, the call fails at once. Any write or read failure, or a reply to the flush that is not a flush answer, marks the client broken and returns the error, because the stream position can no longer be trusted. Everything happens under `mu_`, so single calls can't interleave.

Tests should check answer order across more than one group (for example 300 requests), the empty case, and that a wrong flush answer breaks the client so later calls fail.